Once a day the scheduler checks whether today's edition is already saved, and to do that it reads every edition record in the save folder. Now that the save folder keeps an archive database, this daily check should answer from that catalogue. It should read again only records that changed since the last time, not the whole archive.

Today Schedule::listed calls readSavedArchive on the output folder and passes the result to editionSaved, together with edition_ and app.sections(). The comment beside it defends this by saying a year of editions reads in well under a tick. That stays true only while the archive is small, and it repeats work the archive database now does. The database holds a catalogue of editions, one entry per section folder, and stays in step as outputs are written. I would rather use that catalogue than keep a second reader that walks every record. readCatalogue should look at the time stamps of records and folders and read only a record that changed. Its result should still be a SavedArchive, so editionSaved stays as it is.

Edge cases need a look. The output folder may not exist yet; the console listing skips the database in that case. The database may be damaged, and then readCatalogue probably falls back to, or rebuilds from, the records. A test should pin down that an edition saved on disk, including one the catalogue has not yet caught, is still reported as alreadySaved.